When a backup rotates versions on an object store, the current latest object and the oldest revision are removed before the new upload is known to be complete. If that upload fails, for example because the source file changed while it was being read, the previous latest copy and the pruned revision are gone while nothing whole has replaced them. Rotation should take effect only once the new copy has fully arrived. A failed copy should leave the bucket exactly as it was, so one bad run never costs the user a stored version.

The engine rotates versions through the ObjectDevice's MoveFile and DeleteFile. It calls them from the hook that runs before the PUT inside a watched copy. On a bucket, a move is probably a copy followed by an immediate delete, and the pruning delete probably also takes effect at once. So by the time the PUT starts, "Latest/a.txt" has already become a revision and the oldest revision is already gone. If the watch then reports that the source changed, the copy ends with kErrSourceChanged. I need to confirm how MoveFile and DeleteFile behave today, but if they act at once, that result arrives after the damage is done.

My plan is to make rotation on this device provisional while a watched copy is in flight. MoveFile makes the revision with a server-side copy, so no bytes travel through the client, and it leaves the latest key alone. The deletes, both of the moved-from key and of the pruned revision, wait until the new object is whole. If the copy fails, I delete the revision copy and queue no deletes. One alternative is to rotate after the PUT, but by then the latest key already holds the new bytes and the old ones are lost. Another is to download and re-upload the old latest as a backup, which costs a full transfer for nothing. I still need to check whether CopyFileWatched on this device can hold pending work this way.

The test should fix three things. During the hook, "Latest/a.txt" still reads "old" and "Revision/a(0001).txt" still reads "older". For a torn copy, rewrite the source inside the hook: the result must be kErrSourceChanged, the old objects must remain, and "a(0002)" must not exist. For a clean copy, the new bytes land, the old latest becomes "a(0002)", and "a(0001)" is gone. Running the torn case first in the same world also shows that it leaves clean state for the second pass.